The notifier and its message texts live inside the serial link code, yet jobs, the picture code, test doubles and benchmarks all use them. Give messages a home of their own, apart from the link, so that code needing only to warn does not depend on the link layer.

Today chooseLink in this file takes a link::Notifier and warns with link::messages::kSettingsFile when orva.set is needed but cannot be read. Both come from the link headers, although choosing a link only needs something to say a warning through. The same tie runs through SerialLink, DownloadCycle, JobContext, StreamNotifier, RecordingNotifier and the benchmark notifiers. picture_file also carries a warnFileError helper that pulls in the link headers only to fill a message in and show it. I move Notifier, Message and the texts into a messages namespace with its own headers, rather than keeping aliases in link, so every user names the real home once.

Here that means including messages/messages.h and messages/notifier.h and switching the parameter and the kSettingsFile reference. The header's forward declaration splits into two namespace blocks, since PortMap stays in link. warnFileError leaves picture_file; whatever calls it probably needs a look. Tests should still see the settings-file warning, unchanged, when orva.set is missing.